Starting the control monitor's main window is slow, and nobody can tell which step of start-up costs the time. The startup benchmark only reports one total figure per start. We want a single start to be able to report, on request, how long each step took: the application, the menu, the first text measurement, the controls, binding the parts, showing the window, its first drawn frame, and the device open. With that we can target the slow step instead of guessing, and a normal start prints nothing.

Today the CControlMonitorDlg constructor does its work in one run with nothing measured along the way. It builds the MainMenu from the menu template, asks the menu bar for its size hint, builds the controls from the dialog template below the menu, and then binds the session, the country panel and maintenance. OnInitDialog then opens the session. The benchmark times everything from main until the window is exposed, so a slow start gives a single number. It might come from font loading, control creation, the country list fill or the device open, and that number cannot tell them apart.

I'll put a named mark after each step. The marks come from a small startup-marks helper that the dialog and the benchmark both include, and the benchmark's comment ties them to TVX_START_MARKS. The marks go after the menu is built, after the first sizeHint (the first text measurement, which is probably where fonts get loaded), after the controls, after the parts are bound, and after session_->Open(). That way each interval maps onto one thing I could change. The benchmark adds its own marks around the application, the window being built, show and exposure, so the dialog's marks fall between them.

A mark has to cost next to nothing and print nothing unless the variable is set, because the dialog runs in the real tool and not only in the benchmark. I'd test that with the variable unset a start writes nothing to stderr. With it set, a single start should write one line per mark, in order, with times that never decrease.